The maintenance PIN entry can be guessed at without limit: nothing slows someone typing wrong PINs over and over. The wanted behaviour is that a run of wrong PINs locks the entry for a while, that the lock-out is recorded once in the event log, and that it survives a restart of the program. The login screen should show the remaining wait so the operator knows when to try again, and the QML tests need to be able to simulate that state.

The real manager is getting a read-only `loginWaitSecs` value with a change signal, which the login screen will bind to. The QML tests run against a fake manager that mirrors the real one's properties, so the fake needs the same property. Otherwise the login screen would bind to an undefined value and the tests could not exercise the locked state. I keep it READ plus NOTIFY rather than MEMBER, so QML sees it as read-only, as it is on the real manager. Tests set it through a separate `Q_INVOKABLE` setter, `setLoginWaitSecs`, the same pattern `setSessionActive` already uses. It starts at 0, meaning not locked. The setter returns early when the value is unchanged, so bindings don't fire needlessly.

On the C++ side, the GUIManager test should pin down the behaviour. Eight wrong PINs give eight denials and at least one wait-change signal, and leave a wait above 25 seconds. A correct PIN during the lock-out is still refused. There is exactly one "Maintenance lock-out" event in category General, whose description starts with the count of 5 wrong PINs and a 30 s lock. The state is kept in a login.ini file next to the events file, so a fresh manager built on the same directory still reports the wait and still refuses the correct PIN.